The movie and sound modules run on a kit of their own, separate from the general file-module template that other modules use. That kit has its own descriptor shape, settings loading, per-type "governor" rules, start counting and registration, so the same behaviour is written and maintained twice and can drift apart. I want these modules to become ordinary template modules that share one settings, counting and naming path. Their per-format parsing and the limits of a candidate (maximum size, medium end, next strong start) must keep working as they do now, and tests must still be able to parse a candidate outside a scan.

Today each movie or sound module fills in an AvModuleDesc: an id, display and short names, a starts variable, a vector of AvTypeDesc (folder, prefix, extension, settings node or a governor index, default maximum), minimum duration, size and picture dimension, a bounded_by_next_start flag, start_bytes, a match that takes an avail count, the parse, an optional default_name, patterns and inner_kinds. av_register turns this into a FileModule that carries an AvState. slot_load_props reads the prop nodes, copies each governed type's settings from its governor, fills in enabled and max_file_size, and looks up the starts display variable, and count_start keeps a spare counter for when that variable is missing. All of this duplicates what the module template already does for the other modules, and that duplication is the whole problem.

I will keep the one piece that earns its place, which is the parse shape. A function from AvJob to AvResult fits these formats well: the end, the fence, the flags, the subtype, the duration, the dimensions and a name read from the file. So the kit becomes an adapter. av_parse takes the template's FmParse plus the module's parse function and an AvBounds. It computes the limit from start plus max_file_size, the medium's end and, if asked, the next strong start whose folder is not among the inner ones. It then applies the minimum size, duration and picture-size settings and writes the name to the names file. av_name returns that stored name, or "" if there is none. I considered keeping AvModuleDesc and generating an FmDescriptor from it, but that leaves two tables to keep in sync. Rewriting every parse directly against FmParse would scatter the limit logic across eleven files.

AvJob loses the fields only the kit used: cbr, medium_end, max_file_size. av_job now takes the cbr and the bounds explicitly. AvResult's status moves from 0 and 2 to FM_FOUND and FM_NOT_THIS. Read errors stay as they were. The parses become public under their module names (qtim_parse, ogg_parse and so on) so tests can reach them through av_parse_at(fn, …). av_parse_at applies the module's limits but no settings. The register functions go away, so wherever the registry lists them has to be checked and changed.

The modules that built file names from kX.types[i].extension need another source for the extension. QuickTime can use av_extension on its template descriptor. Ogg is simplest with a local three-entry table. The governor idea disappears from the kit. QuickTime still has variants with settings switches of their own (AAC, JPEG 2000, HEIF, AVIF, CR3), so it keeps a local table of node and variant ranges. Match functions take the template's signature, which has no avail. Each match must therefore stay inside len, and I will recheck any that read past it.

Some edge cases need care. When the limit is bounded by the next start, it must ignore starts filed in the inner folders. QuickTime's list includes Movies/MPEG, Movies/DV and Images/JPEG. Reaching size_limit still rejects the candidate. A zero maximum still means no limit. I will also correct two comments while I am here. dim1/dim2 hold channels and sampling rate for recordings, with frames only for MP3. The transport-stream strength depends on packets staying in sync, not on continuity.

Tests should pin down the following. A later strong start cuts the limit unless it belongs to an inner folder. A candidate that reaches the maximum size is rejected. av_parse enforces the minimum duration and picture size, while av_parse_at does not. A name read from the file gets the right extension for each subtype, for example ogv against ogg, or m4a against mp4. Turning off a QuickTime sub-switch disables only its variant range.